The serial port's receive notifications are unreliable around reads and input purges that overlap the event thread. Bytes left unread should be announced once and cost the event thread no further wake-ups, even after line settings are re-applied. Bytes arriving later must still be announced.

Today ReadStr raises FTakeCount only after TermiosDevice::ReadNow returns, and only when something was read. ClearBuffer raises it only after Flush. The event thread uses this counter to judge whether bytes waiting at a wake-up were left unread or may be new. That leaves a window. A reader can take the old bytes, and fresh ones can land, before the counter moves. An event thread that checks in that gap sees an unchanged count and treats the fresh bytes as stale, so they are probably never announced. A zero-byte read also leaves no trace. I raise the counter before each read and before each input purge, so any take in progress already shows. An error is then counted too, but that only errs toward a harmless extra notice. I update the member comment to match.

The test should cover this sequence. "xyz" is announced once. A SetBaudRate re-apply, which wakes every reader, adds at most 3 sleeps of the single event thread, not the steady stream of wake-ups that polling would cause. Later "late" bytes must still be announced.